The report preview can hardly be worked from the keyboard. The page area and the toolbar buttons cannot be reached or pressed reliably. Page Up and Page Down do not turn pages. Printing, saving and finding have no shortcuts. Screen readers get no names for the zoom box, the find field, the page arrows or the page shown. Printing has problems too. A page list such as "1,5" from one print comes back as "1-5" in the next dialog. "Reverse order" has no effect. A failed print always shows the same generic message instead of the reason.

Today the preview is a toolbar above a plain QScrollArea, and the window is resized to 900 by 700 before the bar is built. The arrow keys only scroll, and Page Up and Page Down scroll by a screen rather than turning the page. The bar's tool buttons probably take no focus at all. A button that does not fit is folded into the bar's overflow menu, where it can take no focus either. So I will resize only after the bar and the page label exist, to at least 900 and at least the bar's size hint. This has to happen after updatePage so the label already holds its real text.

For the page area I will subclass QScrollArea so it is its own focus stop and give it the initial focus. Page Up and Page Down turn the page. An arrow scrolls while its scroll bar has room that way and turns the page once it reaches the end. Up at the top lands on the bottom of the previous page, which reads naturally. Any key with a real modifier, meaning anything beyond the keypad flag, goes to the base class so that Ctrl+arrow keeps its usual behaviour. The subclass only knows how to turn through a callback, so page logic stays in setCurrentPage. I still need to check that setCurrentPage clamps at the first and last page, and that the scroll bar's maximum is already up to date right after the view is reshown. Otherwise landing on the end of the previous page would use a stale range.

For the toolbar I will give every QToolButton strong focus. Enter is handled through an event filter on the dialog rather than by subclassing each button, because the buttons are created by the toolbar. The filter clicks the button on Return or Enter without modifiers and eats the key, so the dialog's default-button handling does not close the window. Print and Save get Ctrl+P and Ctrl+S on their actions. Ctrl+F gets a separate action that focuses the find field and selects its text, because the Find action itself runs a search. The zoom box, the find field and the four page arrows get accessible names. The arrows are named by their tooltips, so the tooltip and the name come from one place. The page area's accessible name is "Страница N из M", and the page label reuses that same string with spaces around it.

For printing, askPrintDialog only reset the printer when it had no page ranges, so a list kept from the last print was handed back. printSettings reported that list via pageRanges().toString(), although Qt's own dialog would show it as a range from its first page to its last. I will always reset to all pages from 1 to the page count. I will also report the range as fromPage-toPage, so the settings match what Qt's dialog really offers. The reverse choice maps to the printer's page order in both directions.

Next, print() should show the error text that printPages now returns, instead of the fixed "Не удалось напечатать отчет." The declaration gains an error out-parameter, and the header comment covers a print service refusing the job. The dialog header needs the eventFilter override.

Tests should pin down several things. A "1,5" print must be followed by a dialog with an empty page list that prints all six pages. Reverse order must give 4-3-2-1 and 3-1, and the next dialog must still show the choice. Keyboard tests should cover Page Down turning the page, Down at the bottom turning it, Up at the top landing on the previous page's end, Enter clicking a focused tool button, and Ctrl+F focusing the find field. One more test should check that a refusing print service yields a message that is not the generic one.